Building cleaned samples from glucose readings first collects a full vector of surviving reading indices, and only then copies each reading. For long histories, which are usually already in date order, this extra allocation and pass is waste. Samples should be built directly while the readings are cleaned, with the same result as before.

Today cleanedSamples calls normalizedReadingIndices, which allocates an index vector sized to the input. Only after that does it walk the indices to build each Sample with boundedSampleDuration. normalizedGlucoseReadings does the same thing. The one-pass clean-up for sorted input, cleanSortedInOnePass, already reports each kept index through a callback, so the index vector is just a middle step. I am moving that helper and cleanAnyOrder into a named detail namespace so a header-level forEachNormalizedReading can reach them. That function takes a per-index callback and a reset callback.

The catch is the fallback. The one-pass cleaner can fail partway, when a usable reading is dated before the previous one. By then samples can already have been pushed. So the reset callback must clear the samples before the any-order path replays its result through the same callback. I now reserve readings.size() up front, since the final count is not known in advance. Tests should pin down sorted input, unsorted input that fails after some samples were kept (no duplicates may remain), equal-date runs, and repeats within 30 s.